Loading a private font reaches into the global AppData object: it uses its reader and its data folder. A caller cannot load a font from packs it holds itself, such as a fuzzer or benchmark with its own data folder. The font loader should read from whatever packs the caller hands it, and not depend on hidden global state.

Today LoadPrivateFont finds the requested name in `names`, turns its position into an index, and reads that entry with AppData.Reader.ReadEntryFromFile from AppData.DataFolder joined with FontResourcesPackName. That ties the function to the singleton. The fuzzer and the benchmark are already being moved to build their own reader, folder and parts, and they pass a TPackSource around instead. The install code already takes a TPackSource. The natural fit is to have the font loader take a `const TPackSource&` too and call its ReadEntry with the pack name and index. I prefer that to passing a bare reader and path, which is what LoadImage takes. With TPackSource the pack folder stays with the source and is not rebuilt at each call site.

The header only needs a forward declaration of TPackSource. The source file swaps its AppData include for PackSource.h. The doc comment should now say the function reads the font pack of `packs`. Every caller of LoadPrivateFont still needs a look so it can supply the packs; for the application that probably means AppData.Packs(). The existing behaviour has to stay the same. An unknown name or an empty entry returns false and leaves `family` untouched. A test could build a TPackSource on the shipped data folder and check that a known font loads and an unknown name does not.